When an edit in the table editor is cancelled and the cell still holds the value and state it had when editing began, the cell is rewritten anyway. This needlessly marks the data as changed and triggers update notifications. Cancelling an untouched edit should leave the data alone.

In KeyPress, on cancel, if the edit start cell is a data cell, I convert it to data coordinates by subtracting FColOffset and FRowOffset. I then call Data->SetCellState and Data->SetElem with the saved FEditStart.State and FEditStart.Value. This happens even when nothing was typed. The setters probably flag the data as modified and notify listeners, so a plain Escape can make the document look dirty or fire redraws and recalculation for no reason.

The fix is to compare the current Elem(c, r) and CellState(c, r) against the saved values first. I restore both only if either one differs. I keep both writes inside one condition so state and value stay paired, because restoring just one could leave an odd mix. The comparison of the value is probably an exact equality check on the stored number, which is right here since it is the value that was actually saved. A test should cancel an unchanged edit and check that no modification happens. It should also cancel a changed edit, or one where only the state changed, and check that both the value and the state are restored.